The service's main loop wakes every second even though its real duties come due only every 2, 15 and 60 seconds. The maintenance threads behave the same way, polling every second or every ten seconds and waking far more often than their work needs. This constant waking costs CPU and power while the machine is idle. The loop should sleep until its next duty is actually due. A shutdown request should still end the wait at once, and file checks, state touches and heartbeats should keep their present periods.

RunMainLoop currently calls WaitForShutdown with a fixed one-second timeout. Each time it wakes it compares now against last_file_check, last_state and last_heartbeat, using literal periods of 2, 15 and 60 seconds. Most of those wakeups find nothing due. A polling interval is not needed to notice a stop, because WaitForShutdown already returns as soon as shutdown is requested. The only reason the loop wakes is to notice when a period has elapsed, and that time can be computed directly.

I will move the three periods into named constants and compute the earliest due time as the minimum of each last timestamp plus its period. Then I wait for the gap between that due time and now, rounded up to milliseconds with ceil. Rounding down would wake the loop a little early, the check would fail, and it would spin briefly. I also clamp the wait to at least one millisecond, so a due time already in the past, or rounding to zero, cannot produce a zero or negative timeout that busy-loops. The existing comparisons stay the same, only against the constants, so a duty that is late still runs on the same pass. The maintenance workers get the same treatment: their poll fields go away and each loop but the alert loop waits until last plus its period. That explains the new algorithm include for min and max.

A test should check that the loop still runs each duty at its period, that it does not wake between due times, and that a shutdown request during a long wait returns promptly.